The WMF/EMF decoder hands the file's bytes to GDI exactly as they were read, and trusts the sizes it works out from them. Very large or inverted bounds can overflow the 32-bit width and height arithmetic or end up zero or negative. A huge palette count can also outgrow the logical palette. Metafiles with damaged or inconsistent records should be refused with a clear error instead of being played, and sizes should be worked out without overflow. Pictures that come out empty should fail cleanly rather than reach the renderer.

Today Decode keeps width and height in long. For a placeable WMF it multiplies the extent, a difference of two header coordinates, by the screen DPI before dividing by inch. For an EMF it subtracts rclBounds.left from rclBounds.right. Both of these can overflow or go negative with hostile bounds. ShrinkMetafile already widens to long long for its own multiplication, but the values reaching it may already be wrong. After shrinking, nothing checks that the result is positive, so Render can be asked for a zero or negative bitmap.

I move all the size arithmetic into long long. The placeable extent and the rclBounds difference are widened before the multiply or subtract, and an internal Shrink works on long long throughout. ShrinkMetafile stays as a thin wrapper with its long signature, so any other callers keep working. After the maxWidth/maxHeight overrides and Shrink, a width or height of zero or less deletes the handle and fails with "empty WMF". Inverted bounds give a negative side, which Shrink never makes positive because it only scales a side by kLargestSide over a larger positive side, so it reaches that check. Only then are the sides narrowed back to long for Render.

The larger gap is that the records themselves go to GDI unchecked. LoadEmf passes the raw stream to SetEnhMetaFileBits, and ConvertWmfToEmf passes the raw WMF body to the conversion. I route both through a record-by-record copier in a new metafile_records module: CleanWmf for the body after the placeable header, and CleanEmf for the EMF bytes. If the copy fails, the load fails. For a WMF this means ConvertWmfToEmf returns null and Decode falls back to LoadEmf, which then ends in "corrupted WMF". I could check only the input, but the EMF that GDI builds from a WMF is what actually gets played. So I also fetch its bits with GetEnhMetaFileBits, clean them, delete the GDI handle, and make a new one from the copy. Every path to playback then goes through the same copier, and the contract is simple: GDI plays only what has been copied.

Render sizes the palette block as four times entries plus four, and stores entries into the 16-bit palNumEntries. Anything above 0xFFFF would be silently truncated while the block stays sized for the full count. I now build a palette only when entries is at most 0xFFFF. I size the block from offsetof(LOGPALETTE, palPalEntry) plus sizeof(PALETTEENTRY) times entries, computed in size_t, so it matches the structure rather than a hand-written constant.

Bitmap creation in Render should use CreateDecoded instead of Create, in line with the other decoders, which now go through CreateDecoded and CheckDecodedSize. It probably applies the shared limit on decoded picture size. I still need to confirm that its failure text suits this decoder.

Tests should pin down several cases. A placeable WMF with very wide bounds decodes, with its longer side shrunk to kLargestSide and the other side scaled, not overflowed. An EMF whose rclBounds are inverted fails with "empty WMF". An EMF or WMF with a truncated or inconsistent record fails with "corrupted WMF" instead of being played. Well-formed sample files still decode to the same pixels after passing through the copier. The shared test helpers PutLe16 and PutLe32 make it easy to patch header fields in a known-good file to build these cases.